Two ledger test files each define an identical helper that runs an action and returns the message of the EDatabaseError it raises, or an empty string when nothing is raised. Keep one shared copy in the common test utilities so the two cannot drift apart.

In this table test file, DatabaseMessage is a local template in the anonymous namespace. It calls the action, catches EDatabaseError and returns e.what(), and returns an empty string otherwise. The session test file has the same template, and more tests of index switching failures in TLedgerTable will need it too. I'm moving it into the ledger::testing namespace in the shared test header, which already holds TWordRow and the table builders. That header then has to include dataset/database_error.h and write the type out as dataset::EDatabaseError, because it cannot rely on the local using-declaration.

Here I delete the local template and add "using testing::DatabaseMessage" next to TScratchDir. Call sites keep the same unqualified name. The session file gets the same treatment. The using-declaration for EDatabaseError probably stays, since other code in this file may still name it; I should check. I'll also check that nothing else in the header already defines a DatabaseMessage. The existing tests that call DatabaseMessage should pass unchanged, and that is enough to show it works.